Several QML script-library tests each hand-roll the same boilerplate to build a throwaway engine, evaluate one expression under an import, unwrap the result and print unexpected warnings. The copies drift and make new tests tedious. I want one shared way to do this, so that each test states only its imports and expression.

Right now tst_LibraryMath::call builds a KitFixture without context objects. It creates a QtObject whose `result` property is the expression, with LibraryMath.js imported, and returns QVariant() if creation fails. Otherwise it unwraps a QJSValue to a plain variant and prints any unexpected warnings with qWarning. The AimRules test repeats this nearly line for line. GameToolsRules and ReportRules use a JSON-string variant, and ReportRules also prepends scope statements. Four copies of one recipe is the real problem.

I'll put two helpers next to the other fixture utilities. scriptValue returns the unwrapped variant and scriptJson returns JSON.stringify output, with "undefined" for undefined and an optional scope. Both share one internal creator that also reports warnings. One difference is deliberate: warnings are now reported even when creation fails, which is more useful. LibraryMath reduces to passing its import line. The results for its existing data rows, including the null QVariant on failure, should stay unchanged, so the current cases are what guards this.